Several link test suites each keep their own way of watching what the FsManager reports. The end-to-end suite has a private probe class, the interruption suite has its own recorder, and the unit harness holds a row of QSignalSpy objects. Each one decodes file tables and collects states, errors and results slightly differently. This duplication makes the assertions inconsistent between suites, and every new signal has to be wired up in several places. I want one shared recorder that every suite, and the benchmark if it fits, uses with the same field names and the same meaning.

Today this end-to-end test defines a LinkProbe in its anonymous namespace. It connects lambdas to every FsManager signal except requestFinished and turns both FstEntry and FstEntry_big lists into a Listed name/size pair through a toListed template. It keeps three parallel lists for each table: the decoded entries, a bool for the big form, and a memory pair. Tests then index those lists side by side. For example, probe.bigForm.first() and probe.memory.first() belong to probe.lists.first() only by position. The harness header does the same job with QSignalSpy members. The interruption test keeps its own Recorder with an event log. Three copies drift apart, and the parallel lists are easy to misalign.

The shared LinkRecorder, constructed from a reference to the link, replaces all of them. In this file I rely on a small surface from it. The first part is tables, where each entry carries files, big, allMemory and memoryUsed together, so one table's form and memory can no longer come from different positions. It also needs lastListed(name) returning a pointer to an entry with a size, bigLists() as a count of tables read in the big form, the list of states, and the string lists errors, started, sent, deleted and received. Finally it needs progress and receivedFiles. The interruption test also needs outcomes(), an ordered log with entries like "state 0" and "result …", so its endedOffline check can become a free function over that log.

I considered switching this file to QSignalSpy like the harness had done. But spies hand back QVariant lists. Reading FstEntry names out of them means qvariant_cast and metatype registration in every test, and the per-table grouping would still be missing. A plain recorder with typed fields keeps the assertions readable, so the harness moves to it too and drops its spies. The QSignalSpy include goes away in both places, and the interruption test no longer needs QElapsedTimer.

The conversions have to keep their meaning exactly. The old probe.memory.first() compare against the pair (500000, 2100) becomes two compares, one on allMemory and one on memoryUsed. memory.last().second becomes tables.last().memoryUsed. bigForm.contains(true) becomes bigLists() > 0. lists.last().size() becomes tables.last().files.size(), and lists.first().isEmpty() becomes tables.first().files.isEmpty(). The CONNECT_LINK macro now waits on rec.tables rather than the probe's lists and still expects states to be exactly {1}. lastListed must keep searching only the latest table, as the old probe's lastListed did. Names must still be cut at the first NUL within the fixed-size field, as qstrnlen did.

The other suites still need a look. The harness helpers that read spies, like progressValues, either go away or move onto the recorder. Any unit test that counted lists or bigLists through the spies needs the same translation. The interruption test saved finished downloads through ReceivedFiles::save inside its recorder. That step now has to happen outside the shared class, probably in the test itself, so that the recorder itself only records.

As for tests, the existing cases pin down the behaviour once rewritten, and each assertion should check the same fact as before. It is worth confirming that a small-then-big sequence in askedForTheBigFormTheLinkSwitches records the first table with big false and a later one with big true. It should also confirm that receivedFiles and received grow in step. A suite that passes with its assertions merely weakened in translation would hide a regression, so I compare each old and new check one by one.